The CLI can only open the printer port up front, before a command runs, and only when the command table says so. The new technician commands, snapshot and catalogue, need the printer for some of their subcommands and not for others. They should open the port only when their arguments call for it. If the port fails to open, they should end with the same "no communication" exit that other commands give.

Today RunCli checks command->opensPort and calls link.OpenPort(port) itself. On failure it returns ExitNoCommunication straight away and relies on the link's own message to name the device and the reason. Handlers get a CliContext that holds the link but not the configured port. So a command marked opensPort=false, like probe, has no standard way to open the port later and fail the same way. Snapshot and catalogue are in that position: a subcommand such as diff between two files, or a usage error, should not touch the printer.

My plan is to put the port into CliContext and give it an OpenPort() that throws PortNotOpened when the link refuses. RunCli then calls context.OpenPort() for opensPort commands and catches PortNotOpened inside the existing try, mapping it to ExitNoCommunication. This keeps one exit path whether RunCli or a handler opens the port. It also means a handler deep in its logic can bail out without threading a return code back up. The catch need not come before the LinkError handler, since PortNotOpened does not derive from LinkError, and it stays apart from it. The tests should pin down that snapshot and catalogue usage errors exit with usage text before anything is sent.